The in-memory tree keeps every name and its text in one ever-growing string. As a large tree is listed, that string keeps reallocating and recopying all the names it already holds, and its unused capacity takes memory for nothing. Listing a big tree should add names without recopying the earlier ones, and use memory only for what it keeps.

Today `Garder` appends each entry to the single string `Noms_`: the name, a NUL, then the text. It records the offset `Noms_.size()` in `NomEnMemoire::Debut`, and `Octets` adds that offset to `Noms_.data()`. Every time the string reallocates, all stored names get copied again, and the capacity grows past what is actually used. I'll keep names in fixed blocks that never move. Each block is 64 KiB, or bigger if one entry needs more. `Blocs_` holds the blocks, and `Fin_` with `LibreDansLeBloc_` track where the current one is filled to. `Debut` then becomes a `const char*` pointing straight into a block. That works only because the blocks never move, which a growing `std::string` or `std::vector<char>` could not promise.

In the header, `Debut` changes type. A null pointer stands for the root's empty name, so `Octets` has to return "" in that case. `Images_` becomes a deque, probably for the same reason of not recopying as it grows. Blocks come from `make_unique_for_overwrite`, so nothing is zero-filled up front.

A test should pin down several things. Names must read back the same after many entries cross block boundaries. An entry exactly as large as the space left must fit in the current block. `Texte` must still work, which probably means checking that it reads from `Debut`.